At start-up the program builds every window in the set first and only then shows the main window. Until the last window is constructed, the user sees nothing on screen, and the program looks slow or stuck. The main window should be shown and drawn as soon as it is built, while the other windows are still being created, in the same order as today. Until every window exists, no user input should be handled and the main window's timer should not tick, because those handlers may need windows that do not exist yet.

Today the program block calls CreateWindowSet() and then TForm::MainForm()->Show() before app.exec(). CreateForm constructs each window, makes the first one the main form, and runs its creation handler. Nothing is drawn until the event loop starts. Calling Show() earlier is not enough on its own, because the expose and paint events would still wait for exec().

I want a start-up-only variant that keeps CreateWindowSet untouched for other callers. A scoped object registers itself through a static current() pointer, and CreateForm notifies it after each window's creation handler. When that pointer is null, as it is for plain CreateWindowSet, nothing changes. On the first notification after the main form exists, the object installs an event filter on the main form to catch its first Paint, shows it, and pumps events. It then waits a little for the window system to expose it: it loops on processEvents with short 200 µs sleeps, capped at MaxWaitForExposure (30 ms), so an offscreen platform or a slow window manager cannot hang start-up. After each later window it pumps once more until the paint has happened. Once the main form has painted, it stops pumping.

I pump with ExcludeUserInputEvents and X11ExcludeTimers rather than running a full processEvents. A click or key press, or a tick of the main window's timer, would probably reach handlers that reference forms not yet built. Splitting creation across event-loop iterations with queued calls would expose the same problem, and it would reorder work. The destructor removes the filter and clears current(). If the main form's creation handler fails, RunCreationHandler has already reported the error, and the window is still shown. I should check that this is acceptable.

Elsewhere, the program's main calls the new function instead of CreateWindowSet plus Show, and the header declares it with the input and timer guarantee. The start-up timing tool should report two times: when the main window is first painted and when the event loop first handles input. A useful check is that the paint time now comes clearly before the loop time with the full window set, and that plain CreateWindowSet still shows nothing.